When an environment variable such as TMP holds an ordinary Linux path like /tmp/x, the tool does not read it as a path in its own syntax. A "/" can even be refused as a reserved character, for example when a missing TMP directory has to be created. Values read from the environment should arrive as whole paths the tool accepts.

GETENV walks environ, and ENV_ENTRY_IS picks out the entry for the name and fills in value. GETENV then returns that value byte for byte. The rest of the tool treats "\" as the path separator. So a Linux-style value like TMP=/tmp/x reaches path handling with "/" in it, and it is either split wrongly or rejected as a reserved character. Creating a missing TMP directory is where the rejection happens.

I could fix each caller that builds a path from an environment value. GETENV is the single place values come in, though, so converting there covers every caller at once. Once a match is found, I copy the value into a std::string, turn each '/' into '\\', and return it as a Str. Non-matching entries are skipped with continue. A missing variable still returns an empty Str.

The catch is that every value goes through this conversion, not just path values. Callers reading non-path variables whose values may contain "/" still need a look. A test should check that TMP=/tmp/x comes back as \tmp\x, that a value with no "/" comes back unchanged, and that an unset name comes back empty.